Tests that read nginx's access log in the patch-under-Wine suite can read it too early. nginx writes a log line only after it has answered a request, so recent requests may be missing and tests become flaky. Reading the log should reliably include every request nginx has already answered.

Right now AccessLog() opens Z: plus ZK_PATCH_STATE plus "/access.log" and returns whatever it holds at that moment. nginx writes a log entry only once it has finished a request, so a test that checks the log right after a client run can miss the last request. Other suites read the log directly or with a polling loop, and those reads are being replaced everywhere by one shared helper, zktest::SyncAccessLog, in tests/tools/peer.h. It takes nginx's port and the log path. I'll use it here the same way, with the port from ZK_PATCH_NGINX_PORT and the same Z: path, wrapped in EXPECT_TRUE so a failed sync shows up as a test failure.

This helper probably sends nginx its own marker request, so the log may end with extra lines. Some suites remove them with WithoutSyncLines. The portal suite does so on the text its AccessLog() returns, and the statistics suite in LogLines(). This one returns the raw text, so I need to check that its callers only search for specific request lines and don't count lines or compare the whole log. A test should then confirm that the last request of a run is always in the log when it is read.